Triggers and views that someone else has planted in a shared project or archive database run inside the program's own commands today. That silently changes what gets written. The program's connections should not run foreign SQL. Tests that deliberately use a refusing trigger to simulate a failed write must keep working.

This Evaluate test builds its failure by putting a BEFORE INSERT trigger on A1 into the setup SQL that PageWindow runs. The trigger raises ABORT with 'disk full', so Neuberechnen cannot add its mark. Once the program's connections stop running triggers, that setup no longer fails anything. The test would then pass or fail for the wrong reason, because the insert simply succeeds.

So I keep the records setup in the PageWindow string and take the trigger out of it. After the window is up, I call letTriggersFire on w.frm->cnnX() and create the trigger through that connection, so the refusal still happens. Probably the connection has to be opened before it can be given permission, which is why the trigger is created afterwards and not in the setup. The other tests that use refusing triggers (MBerechnen, the data step, MSeite1, the evaluation tests) need the same opt-in. The test should still check that the records row survives, for both vbCancel and vbOK.